The port choice text is awkward in two cases. When the requested COM port does not exist, it reads "No COMn: N serial port(s) present", which stays clumsy when there is just one port. When a matched port has no description, only the bare device path is shown, even when the port is known to be built in. The text should read naturally and say when a port is built in.

Today `portChoiceText` has three outcomes. With no path and no ports present, it says no serial port is present. With no path but some ports present, it formats "No COM%1: %2 serial port(s) present" with the raw count. With a path, it shows just the path when the description is empty, and otherwise "path — description". Further down the file, `failureText` and its neighbours already use a `serialPorts(count)` helper that gives "only one serial port" or "N serial ports". I'll reuse that helper so the missing-port message reads "No COMn: this computer has …" and uses the same wording as the failure text. Because it is defined after `portChoiceText` in the anonymous namespace, I'll move it up near the top of that namespace rather than add a forward declaration or a second copy.

For the path case, I'll fall back to "built-in serial port" when the description is empty and `choice.port.builtIn` is set. A real description still wins, and a port with no description that is not built in still shows only its path. Tests should pin down the count of one versus several, the zero-port message staying the same, and all three naming cases.